Sorting a grid column is slow on large tables because every filled cell is run through the C-locale number parser just to decide whether the column is numeric. Coordinate columns, which hold plain whole numbers, should sort quickly. Ordering must not change: decimals and exponent forms still sort numerically among the integers, and equal keys keep their original order.

Right now `TRBGrid::SortByColumn` walks the filled rows and calls `QLocale::c().toDouble` on each trimmed cell. It stops at the first failure or NaN and treats the column as text from then on. That general parser is costly per cell. The columns that get sorted most, the coordinate ones, are almost always plain integers. So I want a small local helper that accepts an optional leading minus or plus sign followed only by ASCII digits, and builds the value in a `qint64`. When the helper rejects a cell, the cell still goes through `toDouble`, so the numeric-or-text decision and the NaN check work as before. I prefer this to swapping the parser outright because it keeps exact behaviour for "9.0", "1e1" and anything else the locale parser accepts.

Edge cases: an empty string or a lone sign must fail rather than yield zero. I cap the digit count at 15 so the `qint64` cannot overflow and the conversion to double stays exact; longer digit runs fall back to the parser. I parse the trimmed view once and reuse it for both paths. The test should mix integers with "9.0" and "1e1" and check that they interleave numerically in both directions. It should also confirm that equal values keep their original row order and that empty cells stay at the end.